When the program exits and the settings cannot be written to the profile file, nothing tells the user. The window position and every other setting are silently lost. We want a single stop-icon message when a save at exit fails. It should give the profile file's path and say the settings were not saved, so the user can fix permissions or a read-only file. No message should appear when the Windows session is ending, because Windows gives no time for one.

Today MainWindowLogic::ShutDown stores the window's last position, calls settings.SaveProfile, clears the tray retry and removes the tray icon. It ignores what SaveProfile returns. The dialog calls it twice in some cases: once from WM_QUERYENDSESSION and again from WM_DESTROY. The logic cannot tell those calls apart, so it cannot decide whether showing anything is appropriate. I need a cause, a small ShutdownCause enum with kProgramEnds and kSessionEnds. CLumoraDlg passes it through OnShutDown from each message.

I could give ShutDown a plain bool parameter, but a named enum reads better at both call sites and in the tests. After a session-end call, the destroy call that follows still must not show anything. So I keep a sticky sessionEnding_ flag rather than judging each call alone. Repeated program-end shutdowns must also tell the user only once, so a saveFailureShown_ flag guards that. The message is built with FormatString from string 171 (kProfileNotSavedText) and profile_.Location(). That means MainWindowView needs a ShowTextMessage that takes ready text. The real dialog shows it with no owner and asks for the foreground, since the window may already be going away. The existing ShowMessage takes a string id only, which is why it can't be reused.

The fakes need ShowTextMessage recording the texts and icons, and a Location on MemoryProfileStore. The existing tests that call ShutDown must pass a cause. The tests should check four things: a failing key gives exactly one box, with the full formatted text and the stop icon. The other writes are still attempted. A successful save shows nothing. A failure after a session-end call shows nothing, even on the later destroy.